The headless commands (register, status, clear, startup enable/disable/status, invite activation, and refresh) each take raw paths, an optional server and a print callback. Each one builds its own view of the system, and refresh sits apart from the rest. The one-shot commands should share the same client setup as the rest of the client. Commands that reach the service should wait for their work to finish before exiting. --version and --help should never touch user defaults or the data directory.

Right now every command in this header takes a ClientPaths, sometimes an optional server string, and a Print std::function. In the runner, the CommandContext builds a fresh ClientPaths from options.appData for each call and wraps console.print into a printer lambda. Refresh is not in this namespace at all. The runner calls runRefresh from the wallpaper code directly. So each command wires up paths, server and output by itself. I also suspect the credential and enrolment logic is repeated across them, when it should be shared by the new async pieces that now take a ClientContext, namely EnsureCredential and InviteAssociation.

I am replacing all of those parameters with a single const ClientContext&, which carries paths, credentials, identity, the proxy mode and the console. I am also adding refresh here so that every command word has the same signature. activateInvite keeps its ticket argument, since the ticket is the only input that is not part of the context. With one uniform signature, the runner can map each headless mode to a plain function pointer through a small headless() adapter.

The context has to be built lazily. makeSystemContext probably reads user defaults, and --version and --help must not trigger that. Commands that talk to the service become asynchronous jobs, so they need to spin the event loop until the job completes. The server option now reaches the commands through the context instead of a separate argument. That needs checking in the SystemContext code.

Tests should pin down three things: each mode dispatches to the right command; --version leaves the data directory untouched; and a failed job still ends with status 1.